When a channel's playback rate is changed while the channel is stopped, the new rate is probably not honoured once Run is called again, so play resumes at the old speed. A rate set while stopped should take effect on the next start. The tests should guard this.

The ChannelTransport test RateChangesTheSpeedOfPlay currently checks SetRate only while the channel is running. It sets a slow rate, confirms that position advances about 0.25 over one second, restores 1.0, and then checks that zero and negative rates are rejected. Nothing covers a rate set between Stop and Run. That sequence is the likely failure: Run probably restarts the clock or graph at a stored or default speed and overwrites or ignores the pending rate. I still need to look at how SetRate and Run store the rate. The fix should keep the requested rate on the channel and apply it when playback starts, rather than rejecting SetRate while stopped.

The test should pin down that Stop, then SetRate(2.0), then Run gives an advance of about 2.0 over one second. Going by the tolerances already in the test (0.12 at 0.25, 0.25 at 1.0), a margin of 0.4 fits. The existing checks that rates of 0.0 and -1.0 are refused stay after the new case, so they still run.